Windows and the command line change the game folder by reaching straight into the session's parts: the set browser, the skin store, the plane-set grid and the game settings. Because of that, the rules every change must follow are checked in some places and not others. Those rules are: no change while the ledger is replayed, none while the game runs, and none while another program holds the folder's lock. Each change should go through the session, be refused the same way everywhere with a clear message, and hold the lock while it works. A window should only be told which rows to redraw.

Today `SelectorSession` hands out mutable references through `browser()`, `skins()`, `planeSets()` and `settings()`. A window can therefore call a load, a "Reset All" or an "eaw.ini" save on the part itself. The only guard the session has is the private `refusal()`, which covers replay and the running game. It says nothing about the lock, and nothing forces a caller to ask it. The browser is wired through `SetBrowserSeams`, a struct of `std::function`s that `fillSeams` fills with lambdas. A caller could replace any of them through `SessionHooks::browser`, and the window used that to route package items through its own grids. So the rules and the package work are spread between the session and the window.

I want the session to be the only way to change anything. I'll drop the mutable accessors and keep only the const views. The session then offers the operations the windows need: `clickSet`, the two halves of the refresh, `resetAll`, `launch`, `saveSettings`, `saveIniText`, `chooseFuel` and `setIncludeFlightData`. `refusal()` becomes a small RAII `ChangeSpan` that refuses in order: the session is still reading the folder, then the game is running, then the lock is held elsewhere. If the session doesn't already hold the lock, the span takes it and releases it in its destructor only when it took it. This covers a caller that took the lock earlier for a whole dialog. It also covers `lockRefusal()`, which is now public for a window that asks before its questions. That message handles a lock problem on its own and, for a holder with no program name or named "outfitter", says "Another outfitter".

I'll replace the seams struct with a virtual `SetBrowserPartners` interface whose defaults mean "that part is absent". A nested `BrowserPartners` then implements it against the session's own members. Lambdas captured the hook functions by value inside `fillSeams`; an object can't do that, so `start` moves the hooks into members. `fillSeams` keeps only the startup seams. Tests can still stand in for startup parts, but no longer for browser partners. That's deliberate, since the session should own those rules. Package items now install matching skins and plane sets inside the session, and two new hooks, `skinsChanged` and `planeSetInstalled`, tell the window what to repaint.

There are a few edge cases. `clickSet` with a row beyond the grid still needs a path for its problem, so I'll name the game folder. The refusal is taken out once with `std::exchange` and turned into a `BrowserChange` whose work carries the problem. When the session doesn't accept changes, `saveSettings` still calls `inisave` with the write flag false and skips the span. When the span refuses, the outcome is `Failed` with the problem attached. `beginRefresh` and `finishRefresh` pass straight through for now. I need to check whether the refresh should also run under a span.

Elsewhere, every window and command-line caller of the removed accessors has to move to the new calls. `SetBrowser` has to take a partners pointer instead of seams. The session source gets a new file for the change rules and the two tabs' changes. `partners_` holds a reference to `*this`, so the session must not be copied or moved after construction. That is probably already true, but it needs a look.

Tests should pin down several things. A click, a reset and a save are refused while the game runs or while another holder has the lock, each with the expected text, and nothing is changed. The lock is released after a change that took it, and kept when the caller held it. A `Failed` outcome carries the problem. Package items fire `skinsChanged` and `planeSetInstalled`, and "Reset All" fires `skinsReset`.